Connecting and logging in are meant not to block the thread, but two steps still do. The host name lookup runs getaddrinfo directly in the task, so a slow name server can hold the thread, and every other task on it, for seconds, with no regard for the connection's deadline. Logging in through the SSH agent has the same problem: libssh talks to the agent with blocking reads and writes, so a slow or hung agent stalls everything. Both steps should keep to the deadline. A slow agent should also not hold up the login indefinitely, so the next credential can be tried.

Today tcp_connect calls getaddrinfo inline with AF_UNSPEC and SOCK_STREAM, wraps the result in a unique_ptr and walks the addresses. Everything after that waits in the scheduler, but the lookup itself is a plain blocking call. try_agent checks SSH_AUTH_SOCK and then drives ssh_userauth_agent through drive_ssh, as if it were nonblocking. libssh's agent traffic is blocking, though, so the nonblocking session only helps with the server side, not with the agent.

For resolution I first try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. A literal address returns at once and needs no thread. Otherwise I start a detached std::thread that does the real lookup and signals an eventfd, and the task waits on that eventfd with tasks::wait_readable until the deadline. Detaching is deliberate. getaddrinfo cannot be cancelled, so a task that times out must be free to leave. The shared state therefore lives in a shared_ptr that the thread also holds, and the thread frees the result or fills it whenever it finishes. Because of the done flag with release/acquire ordering, a spurious wakeup or a leftover eventfd count does not read rc early. Failing to create the eventfd or the thread becomes a StepError and is not thrown. The timeout message is "name lookup timed out". The numeric fast path keeps working when threads are scarce.

The agent is harder, because the call owns a session I still use afterwards, so I cannot detach. Instead I open the agent's unix socket myself, nonblocking with a bounded connect, and hand it to libssh with ssh_set_agent_socket. After that the session owns it, so I release my UniqueFd. Each ssh_userauth_agent call runs on a jthread through a helper that waits on an eventfd. If the deadline passes, a guard calls shutdown(SHUT_RDWR) on the agent fd, which makes the blocking call return soon, and the jthread joins before the helper returns. So no thread outlives the session. The agent gets its own limit, kAgentTimeout of five seconds, capped by the overall deadline, so a hung agent costs one credential's slot and not the whole login. On SSH_AUTH_AGAIN I wait on the session socket in the scheduler with wait_ssh and try again. A timeout or any failure to reach the agent returns nullopt, which moves on to the next credential.

Edge cases: a socket path too long for sun_path is treated as no agent. EINPROGRESS/EAGAIN on connect waits for writability. A deadline that is unset leaves the five-second agent limit alone. The comparison `*deadline < *agent_deadline` assumes deadline_after always yields a value, which I should confirm. One point needs a closer look: while the worker runs ssh_userauth_agent, the task does not touch the session, so libssh sees only one thread at a time. The repeat loop after AGAIN should respect the outer deadline, since wait_ssh uses it.

Elsewhere I need to check that ssh_set_agent_socket exists in the libssh version we build against, that tasks::wait_writable and deadline_after exist as I use them, and that linking picks up threads. The includes grow for eventfd, sockaddr_un, atomic, thread, functional and system_error. I should also check that the top-of-file comment still describes the file.

Tests should pin down four things. A numeric IPv4 or IPv6 host connects without a thread. A name lookup that outlasts the deadline returns "name lookup timed out" promptly while other tasks keep running. An agent socket that accepts but never answers makes try_agent give up within the agent limit and falls through to keys, with the worker joined. A missing or unreachable SSH_AUTH_SOCK is simply skipped.